The stub linkage tests always inspect the stub the build produced. They ignore the stub that the end-to-end suites can be pointed at, so a rerun of those suites against the variant that always extracts with several threads never checks that variant's linkage, stripping or bytes. Those checks should cover whichever stub is under test. A thread-sanitized build should also count as sanitized, so the static-linkage expectations do not fail there for no real reason.

Right now this test file keeps its own `stubPath` constant fixed to ROZBAL_STUB_PATH. `ReadElf` builds its readelf command from that constant, and `BytesHoldNoZipSignature` opens the same file. The runner support now has `CStubRunner::StubPath()`, which returns $ROZBAL_TEST_STUB when it is set and not empty, and ROZBAL_STUB_PATH otherwise. So when the suites run a second time with the multi-threaded stub, these tests would still look at the default one. I will drop the constant, include support/StubRunner.h, and call `StubPath()` in both places. In the byte test I store the result in a local string, because it is used both to open the stream and in the assertion message. I don't add a separate constant for the workers stub. Going through the runner keeps one selection rule shared by every suite, and the sandbox and hostile-case helpers are switching to the same call.

The second point is the `sanitized` flag. It only recognises address and undefined-behaviour sanitizers. A thread-sanitized build also links its runtime as a shared library, and the corpus test already treats __SANITIZE_THREAD__ as sanitized. I will add __SANITIZE_THREAD__ to the GCC check and `__has_feature(thread_sanitizer)` to the clang check. Nothing here needs a new test. What matters is that the existing assertions run against the stub the environment chose. Whether ctest actually sets the variable for this suite still needs a look in the build scripts.